A back end that renders to pixels, such as a headless test canvas, cannot reach a registered font's family, style or raw file bytes. PlatformFont carries no data beyond being a handle. Text therefore cannot be shaped or rasterized from a loaded font, and there is no way to tell an installed system font from one loaded from a file. This blocks drawing the gallery panel into an image.

Today PlatformFont is an empty polymorphic base with only a virtual destructor. Back ends subclass it and keep whatever they need privately, so shared text code has nothing to work with. A pixel back end needs two things. One is the font's descriptor, meaning family and style. The other is the font file itself, parsed. I'm adding two virtual accessors with null defaults rather than making them pure. That keeps existing subclasses compiling and lets platforms that keep no descriptor or bytes just say so. GetFontData returns a fresh unique_ptr copy, so callers own and may mutate the parsed data. The descriptor is shared, as a shared_ptr to const. I also add a public `system` flag, set through an explicit constructor that defaults to false, to mark fonts found by family and style among the installed fonts. Because of that default, subclasses that pass nothing are treated as loaded, not installed.

Subclasses that do hold font bytes probably need to override these accessors, and that needs a look. The new includes pull in the text headers. A test should load a real TTF into a headless canvas, draw the gallery, and check the frame's size and that its first pixel is opaque.